Clicking a column header after an employee/date search should run the criteria search at the page currently shown. Today it switches paging over to the criteria search and jumps back to the first row. The previous/next page actions should keep repeating the employee/date search, so the user does not lose their place in it.

Right now TMainForm::sortByHeader calls paging.sortByHeader() before queryProperties(). ResultPaging::sortByHeader calls startCriteriaSearch() whenever byEmployee_ is set. That clears the employee mode and resets the offset to 0, so a header click from page 2 of the employee search lands on the first page of the criteria search, and the paging actions follow the criteria search from then on. What is wanted is for a header click to change neither the search kind nor the offset. It should only re-sort and run the criteria query at offset(). The paging actions then still repeat whichever search was last started.

The simplest way is to drop ResultPaging::sortByHeader entirely instead of keeping it as a no-op. Its unit test goes too, and the header comment explains that a header click leaves both searches alone. One edge case follows from this: from page 2 of a 10-row employee search, the criteria search with only 3 results can come back empty at that offset. The window test should pin that down. It should then check that previous-page brings back the employee search's first page, and that a header click from the first page shows the criteria results.